The SSSE3 UTF-8 to UTF-16 decoder's main loop is harder to follow than it should be. It builds the code-point-end and ASCII masks 64 bytes ahead, then runs an inner loop with its own bounds on top of the outer one, and it needs special tail handling just for those masks. That machinery is more code to get wrong near the end of the input and in the room checks, and it is not clearly faster. I want the loop to handle one sixteen-byte block per step, with each block working out its own masks. Output and unit counts must stay exactly the same.

Right now decode_ssse3 works in two levels. The outer loop takes a base offset and loads up to four sixteen-byte blocks from there. When fewer than sixteen bytes are left, it loads the last sixteen bytes and shuffles them through kSlide. From those blocks it builds 64-bit continuation and high-bit masks. The inner do-while then calls decode_step on the unaligned load at i, passing the 12-bit end mask and the ASCII-run length taken from the shifted masks. It stops when i - base passes 48, when fewer than sixteen bytes remain, or when room drops below sixteen. The comment explains the reason: each step waits on the one before to learn where it starts, so the masks are made ahead of time. Separately, decode_block is a thin wrapper that builds the same two masks from a single block and calls decode_step.

The problem is that the lookahead only moves two movemasks and a compare off the dependency chain. The chain that matters still runs through the kSteps lookup and the step's byte count, so the next load address is not known until the step is done. What the lookahead adds is a second loop, a second set of bounds, 64-bit shift arithmetic, and a tail path whose shuffled block is used only for mask bits. That tail path has to stay correct only for bytes before size. Any benefit is probably small and would need a benchmark to show. The cost in reading and checking the code is certain.

So I am going back to computing the masks inside the step from the block being decoded. decode_block absorbs decode_step. It computes continuations with the signed compare against -64, and sets ends to the inverted continuations shifted right by one and masked to 0xFFF. This is the same formula the loop used, applied to 16 bits instead of 64. The ASCII length is computed only where it is used, just before the final comparison with the shuffled count. It is the ctz of the high-bit movemask ORed with 0x10000, so it is capped at 16, as before. That also means the surrogate-pair early return never pays for that movemask. With only one caller left, keeping decode_step as a separate function serves no purpose.

The main loop becomes a single while loop. It runs while i + 16 <= size and room >= 16, loads sixteen bytes at s + i, calls decode_block, and advances out, i and room. No load reaches past the end of the text in this loop, so the kSlide path is no longer needed there. The tail code after the loop, which handles fewer than sixteen remaining bytes, stays as it is.

Now for equivalence. The old inner loop took the masks at offset at = i - base, using bits at through at + 11 for ends and bits from at upward for the ASCII run. For every at it could reach, those bits come from bytes that were actually loaded, and they match what a fresh load at s + i gives for the same positions. A step needs the full sixteen bytes in the buffer anyway, so the per-block masks should give the same Step as before. The four-byte case, where taken is zero, only depends on ends, and that mask is computed the same way.

Tests should compare output and unit counts against a scalar reference. The inputs should cover pure ASCII, mixed two-, three- and four-byte text, and surrogate pairs that fall across block boundaries. Text lengths just above and below multiples of sixteen and sixty-four matter, since those are the edges the old lookahead handled. A small room value should also be included, so the room >= 16 exit stops the loop and leaves the remainder to the tail path.